Several GUI tests in this file rely on fixed sleeps, such as a 1 ms wait after a resize or 50 ms waits around repaint counts, and then check state once. On a slow or loaded machine the resize or the paint can land after the sleep, so the tests fail for reasons unrelated to the code under test. The checks should wait for the state they expect instead of guessing a delay, so the suite stays reliable on any machine.

Today `contenu` and the comfort-size test resize the window, flush posted events, sleep one millisecond with `QTest::qWait(1)`, and then run a single `QCOMPARE` on `TailleContenu()`. The paint test shows the window and sleeps 50 ms, resets `peintures`, and sleeps again to confirm nothing repaints. After `RefreshPtitRond()` it sleeps 50 ms once more before checking `peintures >= 1`. Each of these assumes the event loop has finished its work within the sleep, and that is the flakiness. For positive conditions, where the size arrives or a paint happens, I'll switch to `QTRY_COMPARE` and `QTRY_VERIFY`. They poll until the condition holds, up to a generous timeout, so a slow machine costs time rather than a failure.

The negative check, "no repaint meanwhile", can't be polled for. It still needs a quiet window during which the loop actually runs. I'll use the shared `test::laisserPasser` helper from `support/Attentes.h`, which the other test files are adopting in place of bare `qWait` and `processEvents`. Before zeroing the counter I'll first wait with `QTRY_VERIFY(peintures > 0)`. Otherwise the initial expose paint could arrive late, fall inside the quiet window, and be wrongly counted as a stray repaint. The include has to be added here.